In the disassembly window, arrowing through the break point mark column flips every mark the cursor passes. Marks should change only on a click or on Space or Enter. The fixed column widths can also clip text or force sideways scrolling, so columns should fit their contents.

Right now a `currentChanged` handler toggles the mark whenever the cursor lands in column 0, whether by mouse or keyboard. The `clicked` handler then needs `toggledBySelection_` so that one click does not toggle twice. That coupling is why keyboard navigation edits marks by accident. I'll drop the selection handler and the flag, and let `clicked` toggle on the mark column alone. For the keyboard, I'll install an event filter on the grid that toggles on Space or Enter when the current cell is in the mark column. It probably has to swallow Enter there, or the dialog's default button may fire and close the window.

The hard-coded widths go too. The instruction column stretches, and a `SizeColumns` pass in `Fill` fits each other column to its header and widest text. The label is capped at a third of the remaining room. Tests should pin down that arrowing leaves marks alone, that one click toggles once, and that Space or Enter toggles only on the mark column.